On GTK 3 the window falls short in three ways. While no device is connected, the Fields, Keys and LED/Beep tabs look as usable as the others, even though clicking them does nothing. Screen readers find unnamed controls. Switching off tooltip balloon help has no effect. The disabled tabs should look greyed, controls should carry names, and the tooltip setting should actually hide tips. It should also still hold when another window is opened later in the same process.

Today CreateControls calls EnableOtherPages(0), which disables the three dependent pages with page->Enable. It then binds wxEVT_NOTEBOOK_PAGE_CHANGING to veto selecting a disabled page, because GTK has no disabled notebook tab. The result is a tab that silently refuses clicks while looking normal. wxNotebook offers no per-tab greying, so I am putting the GTK-specific work behind a small support header. It grows into a new support file that is conditional on __WXGTK3__. EnableOtherPages will find each page's index with WxNotebook->FindPage and grey or ungrey that tab to match enable == 0. I keep the veto handler as it is, because greying alone does not stop selection. Pages can be null, and the notebook may not exist yet, so I guard both and skip wxNOT_FOUND.

In the same pass, after the status bar and toolbar exist, I name the controls for screen readers. Tooltips are a separate problem: wxToolTip::Enable does nothing on GTK 3. The menu handler therefore moves its work into ApplyTooltipSwitch, which strips the tips, keeps them, and restores them later. The menu check must start from ShowTooltipsFlag instead of always being true. If the flag is already off from an earlier window in this process, CreateControls applies the switch right away. A test should confirm that a disabled tab shows greyed and cannot be selected, that it becomes usable again after enable, and that tips stay off in a second window.